The drift histogram for numeric samples needs a clear, predictable failure when a sample holds NaN or an infinity. Such values have no place on the finite line the bins span. The caller should get a ValueError that names the column. NaN-free numeric samples must still bin normally.

spark_histogram_handler bins numeric samples into equal-width bins between breakpoints. The breakpoints are given, or taken from the combined range, quantiles or percent grid. Its documented errors cover only samples with no value and an empty pair that leaves the bin count undefined. A NaN has no position on the line. An infinity makes the range non-finite, so a width computed from it means nothing. I want both refused with a ValueError naming the column, in the same style as the existing errors. I do not want to drop them silently, because that hides data problems. The header comment should tell callers to use na().drop() first if they want to compare the rest. Callers that run over every column, such as the CLI histogram loop, probably need to catch this so that one bad column does not abort the scan. That still needs a look.

The test puts NaN, +inf and -inf in turn into the expected sample and passes a clean actual sample. For each case it expects a ValueError whose message contains "v" in double quotes, and fails if binning succeeds. It then bins NaN-free samples with 4 bins and checks that both count vectors have 4 entries, so the check does not break ordinary input. I do not test categorical samples here.